The GeoJSON writer JSON-escapes a layer's name again for every feature it writes. It does this up to three times per line: for "layer", for "cadLayer", and for "cadOriginalLayer" when that applies. A drawing usually has a handful of layers and a great many entities, so this is repeated work on the hot path of every feature. I want each layer name escaped once per writer and reused. The output must stay byte-for-byte the same, including names that need escaping and features whose layer comes from an enclosing insert.

Today `append_line` builds the head of a feature by hand. It appends `{"layer":`, runs `append_json_quoted` on `style.layer_name`, and quotes the geometry type the same way. It then calls `append_common_properties`, which opens its own `TextChunk` and `put_quoted`s the layer name a second time. Back in the writer, it looks up the entity's own layer in `graph_.layers()`. If that name differs from the resolved one, it quotes it again for `cadOriginalLayer`. After that come `cadText`, the text properties in a separate chunk, and the insert context's properties. The strings being escaped are always the same few layer names.

The style already resolves to a layer by index, so I will quote every layer name once, when the writer is constructed, into a vector parallel to the layers. `ResolvedStyle` then carries both the plain and the quoted name. I prefer this over a map keyed by name or a "last layer seen" memo. The index is already at hand in `resolve_entity_style`, and a parallel vector needs no hashing and has no invalidation to get wrong. The plain name still has to stay. The `"0"` comparison that decides whether to inherit from an insert works on it, and so does the original-layer check. Inheritance means `InsertContext` must carry the quoted name too, so `write_insert` passes `style.quoted_layer_name` along. The default style needs a literal `"\"0\""` to match `"0"`.

With the quoted forms available, I can move the whole feature tail into this file as a single chunk: common properties, original layer, text, text geometry, context properties, and the closing `}}` plus newline. The head gets its own chunk, which means two flushes per line. The type is now written between literal quotes instead of being escaped. That is fine for the fixed geometry type names, but I should confirm every caller passes only those. Bounds handling stays as before. An out-of-range or negative layer index falls back to `"0"` or the context, and emits no `cadOriginalLayer`. An entity whose layer has an empty name is still reported as `cadOriginalLayer:""` when the resolved name differs, as before. The `json_quote.h` include moves from the writer to the style code.

A test should write consecutive top-level lines whose layer changes and changes back, with one layer name containing a double quote. It should check that "layer" and "cadLayer" both carry the escaped form on every line, and that a cached quote from one feature never leaks into the next. The existing insert and text cases should also keep their exact output.